Two things are missing for people using the program. First, the Expert's endgame tables are prepared in the background at startup, and nothing tells the person this is going on. The status line should say so while it lasts and drop the note once the tables are ready. The About box should say whether they are being prepared (the Expert plays without them meanwhile) or are ready, and it should state the free-software licence with the version. Second, the File menu should offer a way to open the folder where the game logs are written, so people can find them without hunting.

Today GameController starts its own std::thread for the endgame tables. It calls LoadOrBuildEndgameTables with a stop flag and queues SetEndgameTables back onto the task context. Nothing outside that thread knows whether a load is running or finished, so neither the status line nor the About box can report it. The log folder exists, since logFolder() already computes it, but the menus give no way to reach it. Fixing this from the dialog tests means the tests need hooks for both features.

I'm moving the table loading into an EndgameTablesLoader that the controller owns. It exposes a state, emits stateChanged, and offers a statusText for each state. The controller forwards that text to a status-line note, and the About box reads the same state. I'm taking this route instead of bolting more flags onto the controller's thread because it keeps one source of truth. It also lets loadEndgameTables take the load function as an argument, so a test can substitute a function that blocks until released, honours the stop flag, and returns BuildEndgameTables(2) instead of reading a real file. The destructor must still stop the loader before the session shuts down. The blocking function has to check stop so teardown doesn't hang if the test fails early.

For the log folder, MainWindow gets an action in the File menu placed before Quit. The controller connects it to an openLogFolder that calls QDesktopServices::openUrl with the log folder as a local-file URL. The rest of the status-line rework, a separate status-line view with a note label and guidance that depends on whether the side panel is shown, probably lands alongside. The Playing test's expectation on the guidance text then has to change.

The tests should pin the following. While the load is blocked, the note is visible and reads "Tables de finale de l'Expert en préparation…". The About box reports "en préparation (il joue sans elles en attendant)". Once released and the loader reaches Ready, the note is hidden and the box says "prêtes". Both times the licence label reads the GPL-3.0-or-later sentence with program_text::version(). For the log folder, a file URL handler catches exactly one open, and its local path equals logs.path(). The handler must be unset right after triggering.